The lab tests misbehave when the Windows build runs under Wine. The test that checks a unit on the second network gets its reply there waits the full output timeout for a reply that never arrives, then reports it as a failure. Fixtures also keep setting up after the base setup has already failed. Under Wine, checks that cannot pass should be skipped with a clear reason. Setup should stop at the first fatal failure.

The base LabTest::SetUp will assert that this process can see the lab's tool interface, because under Wine the sockets live in the wineserver's network. When that assertion fails, execution returns to the derived SetUp. In this file, MainWindowLab::SetUp and the listening fixture derived from it only check IsSkipped() before going on. They would show the window, click Listen and assert on binding port 67, which piles confusing failures on top of the real one. So each of them also needs to return when HasFatalFailure() is true. The other fixtures that derive from LabTest need the same guard, including the listener fixture elsewhere.

In UnitOnTheSecondNetworkGetsItsReplyThere, the reply should leave by the second segment's interface. Wine drops the IP_PKTINFO control data, so the datagram follows the default route and the unit never hears it. I still want to check what does work under Wine: the unit shows up and the row's Sent column reads "Yes". So I move that expectation ahead of the wait. Then, under RunningUnderWine(), I skip with WineIgnoresTheOutgoingInterface before WaitForOutput. That avoids the 25-second wait that would end in failure. On real Windows and Linux, the test still checks the exit code, the reply MAC and the assigned address, mask and gateway.